The recording frame rate is capped at 30 fps, both in the settings spinner and in the command line's --fps option. That is too low for screens that move a lot, such as games or scrolling. Allow any whole number from 5 up to 60, in both places.

Today sp_fps is built with a range of 5 to 30. RecordRequest::from turns away any --fps outside 5..30, and its help text and error message both say "5 to 30". A stored setting of 60 is therefore out of range, and like the test's other bad values it would fall back to the control's initial value of 10. I'll raise the upper bound to 60 in all three places: the spinner range, the read_int call and the user-facing strings. The GUI and the CLI have to agree on the same limit, and a comment by setRange should say why.

For the stored-settings test, I'll pin down the new edge on both sides. "SettingWidget/fps" = 60 should now load as "60", and 61 should still leave "10", next to the existing bad cases of 100, 4 and "fast". The CLI test's "frame rate too high" case uses 60 today, which now passes, so it moves to 61 and still expects the "--fps" error.